When the grammar panel wants to show a text such as an English meaning in a list window's info label, it has no proper way in. It ends up reaching into the label directly, and the text is not shown in the window's own font. The list window should take such text itself and show it in the window's font.

The list window's header only forward-declares QLabel. lblInfo is filled by ShowCellInfo, which does nothing while GridBusy or SaveBusy is set. Nothing lets the grammar panel put its own text into lblInfo without touching the widget directly. Tests elsewhere are moving from poking members (lblCol, lblRow, VoiceMenuChoice) to going through owners and accessors. So I want a small public method, ShowInfo(const QString &Text). It sets lblInfo's font to font() and then sets the text, so a meaning from the grammar panel looks like the rest of the window and does not keep any font left over from earlier.

I'm also switching the header from a forward declaration to including QLabel, probably so callers and tests can use lblInfo as a full type without their own include. Whether that is really needed still deserves a look. Callers in the grammar panel need to be switched over to the new method. A test should call ShowInfo and check that lblInfo's text equals the given string and its font equals the window's font.